The alert test only checks one message runner behind a window that waits in an alert. It does not check what matters when a window has several runners and replaces one of them, as a blinking caret restarted by a move would. Each runner should leave exactly one tick waiting behind the alert, not one per interval. Skipped ticks must not count against a runner's count. A runner replaced by a message that waited behind the alert must deliver nothing more, including its tick already queued. The small helper in the Go test could also be simpler.

Today AskingWindow handles kAsk by starting a single BMessageRunner of three ticks at 10000 µs and then blocking in a BAlert. The test waits until the port holds exactly one queued message and checks that no tick has been handled. It presses OK, expects ticksAfterAlert to be 1, and expects three ticks in the end. That pins down coalescing for one runner and nothing else. The harder case is untested: a runner deleted while its tick already sits in the queue. A window that restarts a blink on a move hits this, and a stale tick there would break the blink's count. Whether the kit drops that tick now still needs a look on the runner side. The test must demand it either way.

I want several runners in one window, so I number them and encode the number in the message code: kTick + n, with kTick moved to 10 so kAsk, kReplace and kAfter stay below it. MessageReceived then checks what > kTick first and indexes ticks[what - kTick]. ticks becomes an array of four atomics, with slot 0 unused. A small MakeRunner(number, count) builds each runner against BMessenger(this). I could have added one more window class per scenario, but one window with an endless runner 1, a counted runner 3 and a replacement runner 2 covers coalescing, counting and replacement in a single pass.

The order of events matters. On kAsk the window starts runner 1 without end and runner 3 with three ticks. It posts kReplace to itself before entering the alert, so kReplace waits behind the alert along with one tick from each runner. The port should then hold exactly three messages. Five intervals later, after a 50 ms wait, it should still hold no more than three. After OK, kAfter is posted. kReplace runs first and assigns a fresh runner 2 to fEndless, which destroys runner 1. Runner 1's queued tick must then vanish, and runner 3's tick arrives before kAfter, so ticksAfterAlert reads ticks[3] and should be 1. Afterwards I wait for at least five ticks of runner 2. By then runner 3 must have sent exactly 3 and runner 1 exactly 0.

There are edge cases to keep in mind. A tick could in principle land before kReplace in the queue, but kReplace is posted immediately while the first tick is 10 ms away, so the count of three is stable. Runner 3's later ticks come after the alert closes. Waiting for five ticks of the 10 ms runner 2 gives runner 3's remaining two ticks ample room, so the equality check on 3 is not racy. The existing second half of the test, the close box kept for after the alert, stays as it is.

In the Go test, the Outcome struct holds pressed and a separate returned flag. Pressed starts at -100 and only changes when Go returns, so the sentinel alone says whether it returned. I replace the struct with a single std::atomic<int32> passed to ShowAbout and check it against -100 before the press and after kill_thread, and wait for it to become 0 otherwise. AlertShown can call std::ranges::any_of on inspect::Alerts() directly instead of copying into a vector first.

The test name and comment should state the new promise. A runner's message waits behind an alert once, the rest follow, skipped ticks do not count, and a replaced runner sends nothing more.